Restoring a system image to a board writes the parameters (board number included) and the programming codes before it opens the transfer and sends the users. If the board then refuses the transfer, or a user slot fails partway through, the board is left with the image's number and codes but an incomplete user table. A retry may then fail too. A restore should only change parameters and codes once every user slot has been acknowledged, so that a failed restore leaves the board retryable. The result should report slot failures and parameter failures separately, and say whether the parameters were sent at all.

Today Restaura_Imagen writes the six parameters and the code bytes with Escribe_Byte first. Only then does it call Modo_Transferencia(true) and walk every slot. Slots in use are written with Escribe_Registro, and empty ones are marked SLOT_VACIO through escribeByteMarcado. After that it closes the transfer and sends Envia_Reinicio. Every failure goes into a single r.fallidos counter. When the transfer does not open, the function already restarts and returns with sinRespuesta set, but by then the parameters and codes have changed. Nothing tells the caller that the board now holds a half-restored image under new codes.

The fix is to change the order. The transfer opens first and the slots are written inside it. The transfer then closes, and the parameter window goes out only if no slot failed. The restart stays last, so the board takes on the image's number only at the end. Because of this, every exchange before the restart still goes to the old placa. The parameter writes keep their existing order, parameters 1 to 6 and then each code's marker before its characters, and I keep that comment next to them. I split the counter into slotsFallidos and parametrosFallidos, and add parametrosEnviados, so a caller can tell "nothing changed, try again" from "users in but a parameter write failed". r.fallidos stays as their sum, so existing uses of it and of completo() probably keep working. That needs a check.

Both Lee_Imagen and Restaura_Imagen repeat the same open/try/catch/close dance. I'm pulling it into a scope object, TransferScope. The two functions close differently. Lee_Imagen restarts only when Modo_Transferencia(false) goes unanswered. Restaura_Imagen always restarts afterwards, and its restart has to come after the parameters, not at close. So I give the scope two close modes, RestartIfUnanswered and RestartByCaller, instead of baking one policy in. The explicit close() call covers the normal path. The destructor covers exceptions, where the old catch blocks closed the transfer, restarted (Lee_Imagen's only when the close went unanswered) and rethrew. I still need to confirm that the destructor path in RestartByCaller mode still restarts the board when an exception escapes mid-restore, the way the old catch did.

The per-slot progress boilerplate is also repeated across this file and the other transfer loops: position 0, maximum MAX_USUARIOS, then a position and an "i/N" counter per slot. It moves into SlotWalk with a counter style. Lee_Imagen and Restaura_Imagen use the numbered counter and set no user-process line, which matches what they showed before. The early exit in other loops changes from continue to return inside the lambda.

There are edge cases. If the transfer doesn't open, the result has sinRespuesta set, nothing is written and the board is restarted, so it keeps its number and codes. If a slot fails, the parameters are skipped, parametrosEnviados stays false, and the board is still restarted. A board whose close goes unanswered in the restore still gets the single final restart rather than two.

The test should read an image from a seeded board, then replace the board with a blank one, clear the bus log and restore. It should run both with the same number and with a renumbered one, say 7. It should check that the first request is the open and the last is the restart, and that every request goes to board 1. Between the open and the close there should only be writes at addresses of 32 or above. After the close, the writes should hit the parameter addresses in the window's order. A further case should make a slot fail and check that no parameter write follows.